The section model carries thread bookkeeping that has nothing to do with the section itself: how many worker threads run, how many frames each one gets, and how many have finished. The window keeps copying these values into the model. That clutters the model, makes "fill" carry over state it shouldn't, and gets in the way of comparing two models as whole values. This run state should live only with the window that runs the workers.

Today the window keeps its own thread_count and finished_threads. It also mirrors them into model.thread_count, model.frames_per_thread and model.finished_threads, in the constructor, in btn_Oblicz_Click and in Count_Finished. New_Model_Base then copies those three fields forward whenever a model is refilled. The struct comment says frames read the model and never write it, yet the model holds per-run progress. I want TGlobal to hold only section data, so I drop the three fields and the window's copies. New_Model_Base then carries over only dxf_scale. The window's own thread_count and finished_threads stay as they are.

Before deleting the fields I need to check that nothing else reads model.thread_count or model.frames_per_thread, such as the frame code deciding its slice. If it does, that value should come from the window instead. Tests that set and expect these fields have to lose those lines. Once the model is pure section data, TGlobal can have a defaulted operator==. A failed fill can then be checked with a single whole-model equality instead of field by field. The equality test should still catch a model that changes when a fill fails.